While a load or save waits for another copy's history lock, a screen reader's or voice control's press, or a menu item, can still reach commands, because only keys and clicks are held back. Nothing should start another load, save, opening or close, nor change a list, until the wait ends, whatever route the user takes.

Today some entry points in TrackerWindow guard themselves. restoreClicked, saveClicked and closeEvent each return early when historyWaitUnderway() is true, and the wait holds keys and clicks. An accessibility action arrives as no input event, so it gets past the held input. Any handler that lacks its own check can then run in the middle of a wait: a menu action, an opening, a list edit. Adding more per-handler checks would never close every route. Instead I'll disable the windows for the whole wait, leaving the status bar enabled so it can still say why. Presses on disabled widgets are dropped, not kept for later. When the wait ends, the windows come back as they were, focus included, and the wait is told of once even if several locks are waited for.

With the windows disabled, the checks in restoreClicked and saveClicked become dead, so I'll drop them. closeEvent keeps only its m_closing test. I still need to confirm that the wait code itself refuses a close the window manager asks for, since that refusal no longer lives here. Tests should check that the save button, display, menu bar and menu items are greyed while the status bar is not. They should press through the accessibility interface and see the press refused. They should also confirm that no modal dialog opens during the wait and that focus returns to the save button.